The scripted program tests check their expected screen sequences as bare numbers, for example "states 5 10 20 30 40 50 120 240 …", and they list screens to check for captured frames as numbers like 120, 240 and 290. Nobody can tell which screen each number means. If a state value is ever renumbered, these tests go stale without anyone noticing. The expectations should name the game's screens and share one description of the common start-up sequence.

In the help-and-credits test, the exit check matches the regex "states 5 10 20 30 40 50 120 240 120 50 290 50 60( -1)?\n". Afterwards the test requires frames of states 120, 240 and 290. The first six numbers are the fresh start-up up to the main menu, and every scripted test repeats them. I'll build the expected line with the shared helper scripted::statesFromStart instead. It returns "states" and the start-up run up to k_stateMainMenu. I'll pass it only what follows: help menu, help text, help menu, main menu, about, main menu, question. The optional trailing group becomes "(" + scripted::stateRun({k_stateNone}) + ")?". That assumes k_stateNone is -1, which I should confirm in cGameStates.h.

The regex must still match exactly the same text. stateRun puts a space before each number, so the concatenation lines up with the old literal. The frame loop changes to k_stateHelpMenu, k_stateHelpText and k_stateAbout. Because the body grows past one line, its EXPECT_TRUE needs its own line. The shop, options, tournament, lessons and playthrough tests get the same treatment.